When the freeze watchdog takes a stack of the frozen main thread from another thread, the trace starts inside the signal handler that did the capturing, not at the place where the main thread was actually waiting. Anyone reading a freeze report has to skip the handler's own frames to find the real code. The captured stack should begin where the interrupted thread was stopped, so that the top frame names the stuck code. A test should also confirm that another thread can read the main thread's stack and that the real callers show up in the result.

Today onStackCapture ignores its context argument. It calls backtrace into g_capturedFrames and publishes the full depth through g_capturedDepth with release ordering. backtrace walks from inside the handler, so the first entries are the handler itself and the signal trampoline, and only after those comes the frame the thread was interrupted in. The fatal-signal path probably has the same issue, and faultingFrame looks like the helper that already solves it by using the signal context to find the index of the interrupted frame. I will reuse it rather than drop a fixed number of frames, because how many frames the trampoline adds varies by platform and build.

After getting that index, I shift the remaining frames to the front of g_capturedFrames with memmove, since source and destination overlap. Then I store depth minus first, so readers see the trimmed array without any other change. This stays within what a signal handler may do: no allocation, just a memmove and an atomic store. One edge case is a faultingFrame that finds no match. It needs a look to confirm it returns something between 0 and depth, otherwise the count passed to memmove could go negative or past the end.

The test has the main thread block in a noinline function, stackWhileWaitingForAThread, while a std::thread calls FatalSignals::captureThreadStack on the main thread's pthread_self value and the main thread joins it. It installs FatalSignals into a temporary directory first so the capture handler exists. The test should pin down three things after resolving through StackTrace. The list is not empty. Frame 0 is not onStackCapture. The text contains both the waiting function and the test function, which shows that real callers appear above the cut point.